When work is spread over the pool's worker threads, a failure in one item does not reliably come back to the caller. Some failures, running out of memory in particular, can end the process on the worker, and so can first use of per-thread analysis state when memory is short. Such failures should reach the main thread in item order and be reported like any other. Stopping an active run at exit should also not displace other exit hooks.

Today work_on wraps each item in pool_capture. That helper apparently needs memory of its own to do the capturing, so an out-of-memory failure inside an item can turn into a second failure that nothing can hand on. A pool thread also never says that its failures are deferred, so whatever the error layer does by default probably ends the process from the worker. I will have pool_thread call err_defer_failures(true) first thing. I will replace the pool_capture call with a small form_captured that calls form directly, moves a caught err_failure into an optional, and turns std::bad_alloc into a failure coded ERR_OUT_OF_MEMORY without building any text. Emplacing into an optional this way probably needs no heap memory, which is the point. The existing slot and ordering logic in work_on stays as it is. run_ordered currently registers stop_active_run with err_set_before_exit, which probably replaces any hook already there. I will switch to err_add_before_exit so the hook is added next to the others instead.

The thread_local containers in the statement and MC/DC analyses need a change too. Their destructors get registered at first use, and that can end the process when memory is short. I will make them heap objects that are never freed, since the threads live as long as the process. A test should force an allocation failure inside a worker's item and check two things: the main thread reports an out-of-memory failure for that item, in item order, and the process keeps running until then. It should also check that other before-exit hooks still run when a run is active.